Clicking the timeline graph to jump to a moment does not work properly. When a recording has no telemetry, the graph does not know the recording's length, so a click cannot be placed on the time scale. When playback is paused, a click moves the engine, but the time label, the graph's cursor and the values stay where they were until playback resumes. A paused picture can also go black after a dialog or box closes over it, most often after a seek near the end. A click should seek to the spot under the pointer, playing or paused, with or without telemetry. The picture, cursor and time label should all show that moment at once.

Today the SN_GRAPH_SEEK notification calls Engine().SeekTo(value) directly when an engine exists, and nothing else happens. Paused, the engine posts no time, so OnMediaTime never runs, and the label and cursor stay put. OnMediaTime also passes the length to the graph only when m_Graph->m_loaded is set, and the after-open timer does the same. A recording without telemetry therefore never gives the graph a total length to place clicks or the cursor by. I am dropping that condition in both places so the graph always gets the engine's length.

I am moving the seek into a public SeekTo(ms) method on the dialog. It refuses without an engine, clamps the target to between 0 and length − 1, and sends the engine there. It then resets m_nLastTimeSecond and calls OnMediaTime(ms) itself, so the label, cursor and values update immediately even when paused. A click sends a seek on both press and release. A repeated paused seek to the same place can leave the engine without a picture. So I remember the last paused target in m_nPausedSeekMs and skip the engine call when the target matches. Pressing play clears that value, and so does taking another recording, which probably needs a look where recordings are opened. After a seek, m_nPausedSeekMs holds the target when paused and -1 when playing.

For the black picture, repaintPanes currently relies on the engine redrawing the paused frame. That does not always happen, and asking the engine for a frame would advance the recording. Instead, the panes keep their paused stills before a box or dialog covers them, through keepPausedPictures, and show those stills again afterwards. This applies only when not playing, the engine is open and placeholders are not standing. Every change of picture must drop the stills: play, seek, a view change, a moment change, hiding a pane, and the adjustment, night-mode and rotate tools. Callers that open boxes probably need to call keepPausedPictures first.

A test should click the graph at three quarters of its width on an 8000 ms recording, in three cases: paused without telemetry, playing without telemetry, and paused with telemetry. Every recorded SeekTo call should carry the same truncated millisecond value. The graph's m_positionMs should match that value, the cursor should land within a pixel of the click, and the time label should read the expected text.